Tables in a document cannot be saved as HTML or RTF yet. Cell contents are lost when a document is exported: number, time, picture, plain-line and formatted-line cells. Cell properties such as alignment, background colour, merged spans, borders and per-cell fonts are lost too. Table cells should be able to write themselves into both HTML and RTF exports. The output should keep those properties, and formatted lines should keep their sub/superscripts, symbols and font runs. Every font and colour a cell uses must be declared in the RTF font and colour tables, or the file will not read back correctly.

Right now a table cell knows how to lay itself out and how to print its content to a Report, and that is all. The new export drivers walk the document and call into each item. Formats already write HTML font elements and RTF font specs. Tables call CollectFonts on their cells for the RTF tables, and the markup helpers MarkupToHtml, MarkupToRtf and CollectMarkupFonts now exist. What is missing is the cell itself. I need WriteHTML, an RTF frame writer for the row definition, an RTF content writer, and CollectFonts on TTavCell.

For HTML, I'll emit a TD per cell and skip cells whose MergeState is msCovered, since the first cell of a merge carries COLSPAN of Span + 1. Alignment maps to ALIGN, except decimal, which gets LEFT because HTML has no sensible decimal alignment. A background colour goes into BGCOLOR only when Color is not clNoColor. HEIGHT and WIDTH are written only when the exporter's CellSizes option asks for them. A per-cell font opens a FONT element that lists COLOR and FACE only where they differ from the exporter's BaseFont, plus the size attribute and the style tags, and it is closed after the content with </FONT> first and then the closing style tags. For content, a number equal to MissingValue becomes &nbsp; so the cell doesn't collapse, and so does an empty line list or a single empty line. Plain lines are escaped with HtmlText and separated by <br>. Formatted lines go through MarkupToHtml. Pictures delegate to out.WritePicture, but only if the picture is non-empty.

For RTF, a row needs its cell definitions before the content, so I split the work. AppendRtfFrame writes the border control words for each bit set in Borders. The border style is a \brdrw width converted from LineWidthMm to twips when a width is set, otherwise \brdrs. After the borders come a \clcbpat shading index and a \cellx right edge. The edge accumulates through a reference parameter, because \cellx is absolute from the row's left, not a width. The twips-per-cm and twips-per-mm conversions are local constants.

RtfContent then produces the paragraph text. Decimal alignment maps to \qr here, since right alignment is closer for numbers than left. Lines are joined with \par. A per-cell font is switched in with FontSpec and restored to out.BaseFont() before \cell, so the cell's font doesn't leak into the following cell. Picture cells write nothing for now.

CollectFonts has to register everything RtfContent might refer to: the cell font with its colour, the background colour, and every font used in markup runs. If it misses any, FontSpec or ColorIndex would point outside the tables written in the header. I should check that ColorIndex and FontIndex behave well for entries that were registered, and look at how TTavBaseTable calls AppendRtfFrame and RtfContent per row.

Tests should pin down several things. Covered cells produce no TD, and the first cell gets COLSPAN equal to Span + 1. A missing value or an empty lines cell yields &nbsp;. A cell font emits only the attributes that differ from the base. In RTF, \cellx values increase cumulatively across a row, and a cell with borders and a line width gets \brdrw with the rounded twips value. A font-run or cell font appearing in RtfContent has a matching entry in the font table once CollectFonts has run.